The download engine reads proxy and pause settings straight from the global application config. That ties the engine to a singleton, so tests have to reset shared global state around every case. The engine should be given its settings explicitly by whoever starts a run.

Today `TDownloadRun::ApplySettings` takes a `TAppConfig` and reads `GetUseProxy`, `GetProxyServer`, `GetProxyPort` and `GetSleepTime` from it. Tests for entry and category downloads therefore call `SetDefaults` in their constructors and destructors, and they change the singleton to exercise the proxy and pause paths. That is fragile. I'll give the run a plain settings value (use-proxy flag, server, port, sleep time) through its constructor and store it in the run, so `ApplySettings` reads only that. A default-constructed value is probably direct with no pause, which the tests rely on. The dialog base is the only place left that touches the config: a `ReadSettings` helper there copies the four values out of `TAppConfig::GetInstance()`.

Other places still need a look. Each subclass constructor (`TEntryDownload`, `TCategoryDownload`) has to take and forward the settings. Each dialog that builds a run should pass `ReadSettings()`. The engine file drops its include of the app-config header. Tests should show that a default value goes direct with no pauses, that a set `sleepTime` produces the expected pauses, and that proxy settings send requests through the proxy, all without touching the singleton.